Reading a search reply into song rows currently only works by filling a QTreeWidget together with the download-address and extras vectors. That makes the parsing rules (size limit, JSON check, row cap, missing members giving empty text or "0" for the songid) hard to test or reuse without building widgets. The reply parsing should be usable and testable without any widgets, while the list fills exactly as before.

Today fill_search_results does everything in one pass. It clears the list, download_urls and extras, rejects a reply over kMaxSearchReplyBytes as TooLarge, and rejects an unparsable body as NotJson. Otherwise it counts "data", caps the row count at kMaxSearchRows, and for each element reads title, author, songid (through song_id_text), url, pic and lrc straight into the widget items and the two vectors. Checking any of this needs a QTreeWidget. I will split the reading out into a widget-free parse_search_reply. It returns a SearchParse holding the reply kind, the song count and a vector of SearchRow, each carrying the three display texts, the url and the SongExtras. I could keep one function and add a flag to skip widgets, but a plain value result is simpler to test and keeps the Qt code thin.

fill_search_results then clears the outputs first, as now, so a TooLarge or NotJson reply still leaves everything empty. It builds the items from the rows and moves url and extras into the vectors. It returns the same SearchFill, with rows taken as the size of the parsed vector. A test should pin down three things. A body one byte over the limit gives TooLarge with no rows. Invalid JSON gives NotJson. More than kMaxSearchRows elements gives songs equal to the full count but only the capped rows, in order. It should also cover that a missing songid gives "0" and missing texts give empty strings.